Each libcurl caller in the installer sets its own redirect limit beside the shared safety options. The WinHTTP client sets 10 and the download probe uses the downloader's own constant. The transport rules are also tied to the network layer, so they cannot be shared from below it. A package download that keeps failing, with every request bouncing through long redirect chains, can send a very large number of requests. We want one transport rule set that every handle gets, redirect limit included, and a cap on how many fruitless requests one package may send.

Today ApplyTransferSafety in this file sets NOSIGNAL, limits protocols to http and https (redirects to https only when the caller passes true), turns peer and host checks on, installs the close-on-exec socket opener, and loads the system CA path plus the settings' CA file. It returns false when that CA file cannot be read. Callers work out `https` themselves from the URL, and each sets MAXREDIRS or leaves it out. The WinHTTP client uses 10 and ProbeUrl uses ranger::kMaxRedirects. I'm moving the whole transport setup out to the platform layer as a function that takes the handle and the URL. It decides the https-only-redirect rule from the URL and owns the redirect cap, so no caller can drift. That also lets a per-package request budget be attached next to it. This file then only keeps TransferGuard and the curl global init. The fstream, mutex, curl_socket and tls_trust includes go, and the header comment and declaration are trimmed to match.

Callers have to switch over: the WinHTTP client, ProbeUrl and Perform. The first two also attach the budget, and ProbeUrl takes the package's budget as a parameter. Edge cases: the unreadable CA file must still fail the TLS check and never pass it. An https URL must still refuse an http redirect. The redirect cap must still apply where it did before. Tests should check the redirect limit and the https-only redirects through the new function, and that the budget stops retries once the requests that brought nothing reach the limit, while requests that succeed are given back.